Keys replayed from a QORV_INPUT file under the headless backend probably do not reach the game's logical keys the way a real key press does. Replayed presses should drive the same game actions as live input, so that scripted runs can exercise real in-game behaviour such as taking a screenshot.

The process tests already replay an input file under QORV_BACKEND=headless, but the only check so far is that the replay can close the window and that debug.txt matches the expected trace. Nothing confirms that a replayed key press reaches the game's logical key state. I probably need to look at how replayed key events are turned into logical keys and make them follow the same path as live keyboard messages, rather than adding a separate path just for replay.

For the test I want a key whose effect can be seen from outside the process. The screenshot key p always drives its logical key, and pressing it creates a Pic folder in the game directory. So the test writes "5 down p" and "6 up p", runs with QORV_FRAMES=10 so the release lands before the run ends, and asserts a zero exit code and that Pic is a directory. Since the check goes through std::filesystem, the test file needs the <filesystem> header.